The jackfield helpers in the project code each hold their own copies of the tblJF and tblJFRowCol SQL and their own row structs. The assign-jack window keeps one struct, the project-side jackfield code reads the same table through different queries, and several helpers quietly default to the global connection registry. This means the same table has several shapes, column lists drift apart, and callers can end up on the wrong database without noticing. The jackfield helpers should share one typed view of the jackfield tables, and every caller should say which connections it uses.

Today projectJackfields and positionsOf each build a db::Query with hand-written SQL and unpack columns by index into the local JackfieldRow and JackPosition structs. removeJackfield issues two deletes itself, positions first. JackfieldProject has yet another set of queries against tblJF for nextNumber, exists, names and the stored-jackfield read. All of the free helpers except the column and name helpers default their registry argument to db::connections(). That is why AssignJackWindow can call projectJackfields() and positionsOf(jf->id) with no registry at all.

I want to drop the local structs and use db::JackfieldRecord and db::JackPosition from the db records header. Each helper will then delegate to JackfieldTable or JackPositionTable. I am not keeping the structs and just sharing the SQL strings, because JackfieldProject needs more fields than JackfieldRow had; one record type covers both. removeJackfield keeps its Transaction but calls the table's remove. I still need to confirm that remove deletes the positions before the jackfield row. The numeric column sort in positionsOf stays here, because it is display ordering and not storage. I am removing the default registry arguments so that callers must pass one. AssignJackWindow therefore gains a db::Connections& constructor parameter and a registry_ member. Whoever constructs that window, and any other callers of these functions, will need updating.

Tests should pin down several things. Jackfields still come back ordered by system name and then number. systemNames still collapses adjacent duplicates. Positions sort "9" before "10" within a row. removeJackfield leaves no orphaned positions and rolls back fully if a delete fails. nextNumber returns 1 for an unseen system name.